The session holds the configuration library as a raw XML document, so the session header drags in the XML layer. Every consumer has to query paths like "/XKMTOOL/ADRESSLAYOUT" itself. The session should carry a parsed, read-only library that is shared, and that is empty until a load succeeds.

Right now `Session` owns an `XmlDocument LibraryDocument`. The loader resets it and parses straight into it, tests poke `loadFromMemory` on it, and checks and lookups run XPath on it (the fuzz helper looks up "/XKMTOOL/ADRESSLAYOUT", for example). So the session header includes the XML header, and the knowledge of the library's structure is spread over many callers. I'm giving the session a `std::shared_ptr<const LibraryModel>` that stays null until something is loaded. A forward declaration is enough here, which lets me drop the XML include. The session only carries the model, and the library layer is what reads it. Const shared ownership means a load swaps in a whole model at once and never mutates a live one. I prefer that to keeping the document and just adding helpers around it.

The loader now parses into a local document and assigns the model only once parsing succeeds. A failed parse therefore leaves `Library` null, not a half-filled document. `LoadLibraryFile` resets it at the start. The check functions now take `LibraryModel`, and the test fixture builds one too. Because `LibraryModel::Of(session)` can now be called while `Library` is null, tests should pin down what that returns. They should also cover an old library being replaced on reload, and an unparsable file leaving nothing loaded.